Two of the test suites that grab screenshots for review by eye each keep their own private copy of the logic that picks the snapshot folder. The copies read SWEEP_BUILD_DIR, fall back to the working folder, and create the folder if it is missing. The shared snapshot helper already does this, but only for component snapshots. I want one place that decides where snapshots go, with the existing folder layout kept, so the copies cannot drift apart.

Right now TstSnapshot::snapshotDir and TstPlaceTexts::snapshotDir are nearly identical. Each takes SWEEP_BUILD_DIR, falls back to QDir::currentPath() when it is empty, appends "/snapshots/app" or "/snapshots/places", calls mkpath, and returns the path. The shared header's Snapshot::dir() does the same thing but hard-codes "/snapshots/components". The only difference between the three is the last folder name. The clean fix is to make that name a parameter of Snapshot::dir and delete the private members. Giving the parameter a default of "components" keeps existing callers working without edits. I'd rather do that than add a second helper or pass a full subpath, since the base-directory rule is the part that has to stay in one place.

Both suites then include snapshot_util.h. They call Snapshot::dir(QStringLiteral("app")) and Snapshot::dir(QStringLiteral("places")) where they used to call snapshotDir(), and drop the member declarations. The places suite no longer needs its direct QDir include, because the header brings it in. In the app suite I should check whether anything else there still uses QDir before touching its includes. The header comment should say that other folders under snapshots/ are allowed now. A test should pin down that the PNGs still land in snapshots/app, snapshots/places and snapshots/components, and that image.save still succeeds. That proves mkpath still runs for the new folder names.